The error messages that the picture loading and probing code produces are German strings hard-wired into the source. Translators cannot see them, so a user running the program in another language still gets German text for an unreadable, empty, truncated or malformed picture. The messages should go through Qt's translation system like the rest of the interface. They should come out translated once a translator is installed and stay in today's German when none is. The messages for JPEG, PNG, TIFF, HEIF and the generic Qt-reader path should all belong to one shared translation context.

Right now every message in this file is built with QStringLiteral: the "not a readable picture" message with the native path, the empty-file messages, the incomplete-image message with the announced width and height, the header/size mismatch in detail::sizeMismatch, and the "Bild kann nicht gelesen werden" wrapper around reader.errorString(). None of them passes through tr(), so lupdate cannot extract them and no .qm file can replace them. The fix is to route each one through a translation call and keep the German text as the source string, so behaviour without a translator does not change.

These are free functions in a namespace, not QObject members, so there is no tr() available. I want a small helper type in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a fixed context. I'll name the context Pictures and reuse the same name in the PNG, TIFF and HEIF sources, so translators find all picture errors in one place. The alternative is to call QCoreApplication::translate with a context string at every site. That works, but it is noisier and makes it easy to misspell the context in one spot. Using the macro needs QCoreApplication included here.

The awkward part is kEmptyFileData. It is a namespace-scope const QString that gets initialised during static initialisation, long before main() installs a translator. Wrapping it in tr() would freeze the untranslated text. It has to become a function, emptyFileData(), that translates on each call. probeMemory and decodeMemory then call it for empty input. The sentinel kNotAPictureData has the same problem. It is declared outside this file, probably in the codec internals header, because the PNG chunk walker uses it too. It also becomes a function, notAPictureData(), and every user changes with it: announcedSize here, the PNG first-chunk check, and whatever else references it, which still needs a search.

There is an edge case in aboutFile. It recognises the sentinel by string equality, message == notAPictureData(), and then swaps in notAPictureMessage(path). Once the sentinel is translated, both sides are translated strings. The comparison still holds as long as the translator does not change between the moment the error is produced and the moment it is wrapped. Within one call chain that is the case. This is still a fragile way to tag an error, and a typed marker on Error would be sturdier, but that is a wider change than I want here. I'll keep the comparison and make sure both sides call the same function.

Multi-line literals that are joined by adjacent string concatenation are fine inside tr(), and lupdate joins them. The %1..%4 placeholders stay in the source text, so translators can reorder them. For HEIF, the mismatch refusal currently splices a German location phrase into a German sentence through %5. That cannot be translated well, so there the lambda should take a complete sentence per case instead of a fragment. I'll check that the other codec files are converted the same way, so no German literal is left behind.

Tests should pin down three things. With no translator installed, every message is byte-for-byte the same German as before, including the empty-data text from probeMemory and decodeMemory and the path-bearing "kein lesbares Bild" message that aboutFile produces. The not-a-picture sentinel must still be recognised and replaced by the per-file message. And if a translator for the Pictures context is installed, one representative message, such as the empty-data one, comes out translated. That proves the strings are looked up at call time and not fixed at startup.